The korvane-merchant program gives no way to choose at launch how often it checks for pending appointments, or the zoom it starts at. I want two command-line options: --appointment-poll, which takes seconds and turns polling off at 0, and --zoom, which takes a percentage. A bad value should be refused with an error rather than quietly bent into range, so a mistyped launch line gets noticed.

LaunchOptions::parse already reads the settings file, the server and the screen size from the arguments, and main passes the results on before the app delegate starts. I will add two fields, appointmentPoll and zoom. When neither option is given, the poll stays at 60 seconds and zoom is 0, meaning no start zoom is forced. Both the "--opt value" and "--opt=value" forms must work, just as for the existing options. For the poll I accept a whole number from 0 to one day in seconds, so 86401 is refused, and 0 turns polling off. A negative number or a word like "often" sets the error. For zoom I take a number with an optional trailing percent sign, and accept it only if it is one of the zoom steps the app offers. So 150 and 200 are accepted, while 130, which falls between steps, and 300, which is beyond them, are refused. I have not yet checked where those steps are defined; I should reuse that list rather than hard-code a range.

Outside the parser, main has to hand the poll value to the pending-appointment watcher before anything creates one. It also has to give the zoom to the delegate before applicationDidFinishLaunchingWithOptions runs. The test should be table-driven and cover the defaults, both argument forms, 0 meaning off, the percent sign, and each refusal. It should check that the error is empty exactly when the input is accepted, and compare the parsed values only in that case.